When a database error stops the batch tool, it prints the server's raw message after a generic prefix, unlike the GUI windows, which show a readable explanation. Batch users should see the same wording the windows use, followed by the server's own text as details when available.

Right now runBatch catches db::DbError and writes "piecework-batch: ошибка базы данных: " plus e.message().trimmed() to err, then returns Database. So a user running the batch tool sees whatever the server said, often cryptic, while the windows probably show a friendlier sentence for the same failure. I want one source of wording, so I'll use db::describeError from data/error_text.h, which returns a db::ErrorText with text and details, instead of building a second mapping here or keeping the raw message.

The output becomes the described text after the "piecework-batch: " prefix, and, only when details is non-empty, a second line "Подробности: " with the trimmed details, so nothing blank is printed for errors with no server text. The return code stays Database and the Usage path is untouched. A test should feed a DbError through runBatch and check that err carries the described text, that the details line appears only when there are details, and that the exit code is still Database.